The translate table editor needs two more things, and each should be undoable in one step. Right-clicking a row number should open a small menu. The first item inserts an empty row above the clicked row. The second deletes the selected rows. Today the row numbers do nothing on right-click, so users must fall back on keyboard shortcuts to add or remove rows. Choosing a value from a cell's drop-down list should also behave like any other edit, so that a single undo reverts the pick and a single redo restores it.

As it stands, the grid's rows can already be inserted and deleted from the keyboard. The existing edge-case test presses Key_Minus and checks the cells that remain. Every kind of change (typing, paste, cut and others) is checked to undo and redo as one step. The vertical header, which shows the row numbers, offers no context menu, and a value picked through a cell's in-place list editor is not yet part of the one-step undo check. Users who work with the mouse have no obvious way to manage rows. A pick that lands as several undo entries, or none, would break the one-step rule.

My plan is to give the vertical header a custom context menu policy and handle customContextMenuRequested. From the position I work out which row was clicked, then show a QMenu with "insert above" first and "delete rows" second. Both actions should reuse the same insert and delete paths the keyboard uses. That way undo grouping and the edge behaviour stay in one place and are not duplicated. For delete, I act on the current selection. If the clicked row lies outside the selection, it probably makes sense to select just that row first. For the drop-down pick, I need the commit from the in-place editor to go through the same single undoable cell change as typing does.

The test can't block on a real popup. So it queues a QTimer::singleShot(0) that finds the active popup QMenu, presses Down once more than the item index, and presses Return. It then emits customContextMenuRequested with a point inside the row's section, using sectionViewportPosition(row - 1). The 1-based row numbers imply a 0-based section index.

The test should pin down that inserting above row 2 shifts "2" from row 2 down to row 3 and leaves row 2 empty. After selecting rows 1 and 2 and choosing delete, the old row 3 content should end up at row 1. In the undo test, a new "pick" case opens the editor on column 1, row 3 with Return, drops the list with Alt+Down, moves down one entry and commits with Return twice. It then checks that one undo and one redo cover the whole pick.